Topping up a card and the other card dialogs still work out their member from the main window's global member list. They also leave it to the caller to say how much gets credited, and each runs its own SQL. This ties the dialogs to the main window. It also means a caller could credit an amount that does not match the member's promotion. Top-ups should instead be priced from the member's promotion, and the dialogs should be told which member they act on. The existing tests must keep proving that two programs topping up one card concurrently lose nothing, and must keep covering the transfer dialog.

Today this test file drives top-ups through `cardops::topUp`. The caller fills a `TopUp` with a `QVariant` member id, a plain `paid` of 1 and a `credited` of 1, and the call returns a bool. The worker process started by `runTopUpWorker` does this in a loop. So does the concurrency test `twoProgramsToppingUpTheSameCardLoseNothing` on its own connection, alongside two worker processes. The transfer-dialog tests build `TDLGhyZhuanZ` from just the main window. They rely on the dialog reading the current row of `main.memberSet()`.

The production code is moving away from that. The card dialogs no longer look up `FrmMain->memberSet()`. `TDLGhyXuFei` now takes a `MemberSummary` and loads the stored member through `memberstore`. The member edit form gets its list passed in. Top-ups move into a store, `cardstore::topUp`. It takes an int member id, a `Money` amount paid and the name of a promotion, and it returns a `store::Status`. There is no longer a `credited` field. I take it the store works out the credit from the promotion itself, so the caller cannot pass a credit that disagrees with the pricing rules. The tests have to follow that API rather than keep a shim around the old one.

That brings a setup need with it. If the credit is derived from the promotion, the database must hold one. In the concurrency test I insert a `T_youhui` row named 不优惠 with type 0 and rate 1. I create the member with that promotion through an extra argument to `addMember`, and I call `addCardSettings` first. That helper probably supplies settings the store reads while it prices or saves. With a rate of 1, paying one yuan should probably still credit one yuan. Then whatever final balance the test expects from 150 top-ups per worker plus 50 local ones stays the same. Both the worker and the local loop must name the same promotion. `paid` becomes `Money::fromYuan(1)`. Success is checked by comparing against `store::Status::Ok`, with `QCOMPARE` in the test so a failure shows which status came back. The worker returns 4 on anything but Ok. The member id becomes an int: `QueryInt` in the worker, `.toInt()` on `env.value` in the test.

For the transfer dialog, the tests now pass `summaryOf(env, "T1")` as the member. They still locate T1 in the main list first, so the rest of each test is unchanged. `summaryOf` is probably a small helper that builds a `MemberSummary` from the stored row. I need to check it exists or add it next to the other test helpers.

What the tests pin down stays the same. Concurrent top-ups from three connections on one card lose no money, and the transfer dialog refuses non-stored-value cards and handles a partial transfer. The include moves from the old card operations header to the card store header.